When a desktop alert falls due while no notification server is answering on the session bus, the alert is taken off the queue anyway and never appears. This happens, for example, when the server restarts or starts late after login. Due alerts should stay queued until a server actually accepts them. They should be offered again when a server shows up, or retried after a short while, and dropped only once they expire. Two related problems also need fixing. If the application-data folder cannot be created, the queue file path must not end up at the file-system root. Alerts should also carry a readable application name on the desktop.

Right now, when the scheduler's due check hands an alert to deliver(), the alert leaves m_queue straight away. The old test checks this: pending() is empty immediately after checkDue(), before the server has answered. If the Notify call fails because nothing owns org.freedesktop.Notifications, the alert is already gone from both the queue and the file, so it is lost for good. Two smaller problems sit next to this. defaultQueueFile() joins AppPaths::appDataFolder() with "/alert_queue.json" even when the folder is empty, which produces a path at the root. The desktop also shows the application id as the app name.

My plan is to remove an alert only in the reply handler. A new delivered() will drop it from the queue and save once the server has taken it. While a call is outstanding, its id goes into m_delivering, so a second checkDue() or a timer tick does not send it twice. If the call fails, the id goes into m_refused. arm() should then wake within kRetryMs rather than sleep until the next alert, and expired alerts are still dropped as before. Waiting on the timer alone would leave alerts up to half a minute late. So proxy() also creates a QDBusServiceWatcher for the service name and calls checkDue() on serviceRegistered. schedule() and cancel() clear m_refused for their id, so a replaced or cancelled alert does not keep an old refusal. An empty queue-file path means the queue lives in memory: load() and save() return true without touching disk, and save() logs write errors under lcAlerts. The app name becomes kApplicationName, "Skelvor", and the id stays in the "desktop-entry" hint.

The tests should take the server down and advance the clock past the due time. They should wait until deliveriesInFlight() reaches 0, check that both alerts are still pending, and check that nextWakeInMs() is positive and no more than kRetryMs. Then bringing the server back should deliver the alerts. The existing tests need QTRY on pending() being empty and the new app name. A separate test should cover an empty application-data folder, where the queue works in memory.